Items in the tree control take too much memory: each one is 40 bytes, with full pointers for its parent, its title and its children. Large trees should use much less per item. Titles of every length must still read back byte for byte after renames, including very long titles and titles that shrink.

Today a CTreeNode holds a title pointer, a parent pointer and a 32-bit title length, and each child list is a vector of node pointers. Because the arenas are about to become single reserved regions that never move, a 32-bit offset or record number can stand in for each pointer. That shrinks an item to 28 bytes and a child entry to 4. The length also drops to 16 bits. Where a title does not fit, a sentinel value in the node says the real length is stored as 4 bytes at the title offset, with the bytes right after it. Because child lists now hold ids, the public GetChildren has to become child ids plus an ItemOf to turn an id into an item, and the tree-data writer that walks the tree probably needs updating to match.

The risky edges are the sentinel boundary and renames that move a title between the short and long forms. The existing arena-chunk test should set lengths of 65534, 65535 and 65536 on one item and read each one back. After each of those, it should check that the neighbouring item's title is unchanged, which catches a length prefix that overruns. It should also shrink the existing long title to a short one and then grow it slightly, since a rename that reuses the old storage could keep a stale length.